The main window is the only place the message lives. A row's text and effects exist only in its edit box and combo boxes. Saving, the preview and the download each have to scrape the controls. The window also drives the preview and download timers itself, and tests poke at its public fields and controls directly. I want the message held as plain data that the window only displays and edits. Save, preview and download should all read that one copy, and the controls should stop being part of the window's public surface. That makes the logic testable without widgets and keeps the two views from drifting apart.

Today TMainForm holds a MessageSet that carries only the mode, RowsInUse, RowBitmaps and the Modified flag. The texts and effect choices are read back out of RowEdits and the three combo-box tables. RowEffectChoices and CountActiveRows exist only to do that scraping. BtnSaveClick builds an LedFileContent by walking Row(r) up to RowsInUse. The window also owns a DisplayTimer and a 5 ms precise USBTimer, a PreviewState, and a DownloadTransfer with SendFirstReport and SendNextReport. That is far more than a layout should carry.

The plan has three parts. The message moves into a MessageDocument, a QObject child created in the initialiser list. Playback moves into a PreviewPlayback over that document, with its shown signal connected to DrawFan. The USB timer and report sequencing move into a DownloadDriver that takes the link and the prompts. The header then needs model/message.h in place of model/messageset.h, plus forward declarations, and the .cpp files that still use MessageSet include it themselves. The window keeps thin accessors: document(), message(), previewState() and sentCount(). The last two become out-of-line and forward to the new objects. I considered keeping the data in the controls and only adding a reader, which the existing RowEffectChoices hints at. That would still leave saving and the preview dependent on widgets, so I'm not doing it.

SuppressRowChange is a public flag that guards maskeditOnChange against the program's own setText calls. QSignalBlocker around the edit does the same job locally, so the flag goes. There is one subtle spot in SetUpMode. Its comment says emptying a non-empty edit deliberately runs the row-text handler before the row is reset. I now reset the document first with resetRows(mode) and block signals while clearing, so nothing depends on that nested handler any more. Loading becomes m_document->load(content, hasColumns) followed by a new ShowRows(count) that fills the controls from message(). ShowRows keeps the rule that a text longer than the mode allows widens the edit's limit so nothing is lost. A file with only a header must still leave RowsInUse and the dots as the set-up left them, and passing hasColumns into load is how I keep that. The click handler must still never lower the row count, which countRowsInUse has to preserve.

The effect combos all currently funnel into CBA1Change or CBB1Change without knowing the row. I'm replacing that with a per-row lambda calling EffectChosen(r), so the document can be told exactly which row changed. The comment in BuildRows stays true: the program's own refilling of the lists blocks these signals, and picking the item already shown changes nothing.

The controls, CurrentRow and WorkRow move under private, with read access through currentRow() and workRow(). Tests will find the controls by object name instead. I also drop DisplayTimer and USBTimer from BuildStatusAndTimers and rename it BuildStatusBar. Destruction order needs a look. m_link is a member, but the DownloadDriver is a Qt child, so it is deleted after m_link in the base destructor. If the driver touches the link on teardown, that order matters.

Tests should pin down several things. Typing and changing effects in any row, not just the first, updates message() and marks it modified. Opening and then saving a file round-trips byte for byte, including over-long texts. A header-only file keeps the set-up's rows and dots. Clearing or switching mode leaves empty rows with no refused-character prompt. And the preview still redraws the fan on each tick.